After a stage result there is no single call that enters the player's name into every ranking table where the result placed, and then saves. Each caller has to loop over the kinds itself. The registration step should be one reusable, testable operation.

Today the header offers loading and saving of the user data record, and the other pieces exist separately: FindRankPosition gives a position for each kind, and RankTableInsert enters a value into one table. Nothing ties them together the way a result screen needs. The rule is that every kind whose rank position is not -1 gets its value under the name, and then the whole set is saved. I want that rule in one function that takes the position and value arrays of RANK_TABLE_COUNT entries. It loops over the kinds, inserts where the position is not -1, and returns SaveUserDataRecord's result. I considered saving per table, but one save covers all tables in one file. I'll note in the header that the in-memory tables are changed even when the save fails.

Edge cases: a kind the stage doesn't rank (position -1) must stay untouched. Ordering has to come from RankTableInsert itself: score sorts higher-first, clear time lower-first. The test should pre-seed entries and compute positions with FindRankPosition, then force one kind to -1. After registering, it reloads the file and checks the order in the two pre-seeded tables, the new value in the other ranked tables, and that the skipped kind has no entry used.